The state-file reader slurps whatever sits at the path into memory, whatever its size. A real state file is a few hundred bytes, so a large file, log or device at that location can cost a lot of memory for nothing. Oversized input should be treated as unreadable, so the reason comes out unknown. Normal-sized files should keep parsing as before.

Today readBytes opens the path with fopen, reads 4096-byte chunks with fread until fread returns zero, and appends every chunk to a string. Its only failure checks are an open failure and ferror. Nothing bounds the total, so the memory used grows with whatever is at the path. I want a fixed ceiling of 64 KiB. That is far above any genuine record and still cheap. Going over it should take the same nullopt failure path as a read error, so callers need no change. I would rather not stat the size first. The path could be a device or a stream with no meaningful size, and the file could change between the stat and the read. So the loop stops once the buffer exceeds the limit. Because the check runs before each fread, the buffer overshoots by at most one chunk. The final test is a strict "greater than". Content of exactly the limit is still accepted, and anything larger fails.

Tests should pin down both sides of the limit. A valid timeout record padded past 70000 bytes must give "unknown". The same record at about 60000 bytes must still give "timeout". I am also adding a binary-garbage case that holds embedded NULs and the legacy word, which must come out "unknown".